The invoice PDF has layout gaps. Some sections print a heading and a closing rule with nothing between them. This happens when the source data has the element but none of its fields carry anything, for example a settlement block with no entries and no totals, empty transaction terms, a correction with only blank fields, or advance invoices without number or order data. Long free-text values from a damaged file are also laid out in full, with no limit. Narrow numbering and amount columns can wrap mid-number.

The wanted result:
- Empty sections disappear entirely.
- Overlong texts are visibly shortened.
- Numbers in those columns stay on one line.

Right now settlement, transaction_terms, correction and advance_invoices each write their heading to the output first, then their body lines, then ctx.rule(). The only guard is at the top, and it is coarse. settlement returns only when d.rozliczenie is absent. correction returns only when none of przyczyna_korekty, dane_fa_korygowanej and nr_fa_korygowany is present. advance_invoices returns only when the list is empty. None of them checks whether anything actually ended up in the body. An Rozliczenie with two empty lists and no totals, or a DaneFaKorygowanej whose fields are all empty strings, still produces "heading, rule" with nothing under it. The same goes for advance-invoice entries where no part is given.

The cleanest fix is to collect each section's body into a local vector and hand heading, body and rule to one small helper in the anonymous namespace. The helper, section, emits nothing when the body is empty. I prefer this to adding extra "is there anything" checks before each heading. Those checks would duplicate every condition the body already evaluates, and they would drift out of sync the first time someone adds a field. With the helper, the body itself is the test. For advance_invoices the early return on an empty list becomes unnecessary, because an empty list simply yields an empty body. The other sections keep their cheap top-level returns.

The second problem is unbounded text. The shared code gains _bounded_value, and InvoicePageContext::line already routes values through it. However, several places here build Paragraph::literal directly:
- third-party address lines
- the joined advance-invoice parts
- the footer information lines
- attachment block headings, texts and table descriptions

Each of these needs to wrap its value in _bounded_value with the default limit, so that a hostile or corrupt field cannot produce a huge paragraph. Values that go through ctx.line or ctx.grid are covered by the shared code. The country line is built elsewhere and I leave it as it is.

Third, the grid Column now has a one_line flag meaning the number is never broken and the column fits the widest value. I set it on the "Lp." columns in additional_information and warehouse_documents, and on the "Kwota" column in settlement. The other columns keep the default. Headings now keep with what follows, which the shared heading() handles. So moving them into section() changes nothing about pagination order: the heading still directly precedes its first body flowable.

Separately, the third-party id formatting only reads fields that belong to any party identifier: nip, brak_id and the ones in between. I generalise it to _format_party_id taking a PartyId, so other party blocks can reuse it. I keep _format_podmiot3_id as a thin forwarder, so that existing callers and tests still compile. This probably relies on ThirdParty deriving from or converting to PartyId, which I need to confirm in the header.

Tests should pin down the following:
- A settlement with empty lists and no totals renders no "Rozliczenie" heading.
- Transaction terms with nothing set, and a correction whose present fields are all blank, render neither heading nor rule.
- Advance invoices whose entries lack every part render no section.
- A non-empty section still has heading, body and rule, in that order.
- An attachment text or address line longer than the limit appears cut, with the "skrócono z N znaków" mark.
- A value at exactly the limit is left intact, since the check is "size <= max_chars".
- Long numbers in the Lp. and Kwota columns are not wrapped.